The animator's composition is being reworked so a restore-previous frame is rebuilt from scratch in one pass, and the paint path drops its save/restore and clip. The tests cannot catch a composition that draws the right frame by a different path yet leaves pixels slightly off. They also stop before the wrap that follows the second round. Worse, they insist that a rebuild after a restore-previous reports the whole 8×6 picture as changed. The tests should pin every composed picture pixel for pixel and cover that last wrap. They should also expect only the pixels that really differ to be reported as changed.

Today shippedFramesOverBackground walks two full rounds of the animation, ticks 0 up to but not including 2 * count. On each tick it checks that the screen shows the frame's opaque pixels over the window's background. At tick == count with ratio 1.0 it repaints the backdrop in the changed colour. That check compares the screen against an expectation frame by frame. It does not tie down the composed picture the animator keeps, and it never covers the wrap after the second round. That wrap is the interesting one: it is composed from what the first wrap changed, so a composer that tracks changed areas badly would show the error there.

The composer is moving to a new way of composing from scratch. Steps are collected, a row is drawn over the brush in one pass, and only the span that differs from the screen line is written back. That is exactly the kind of rework that can shift a pixel without breaking anything structural. I want a fingerprint of every composed picture. So I hash, with SHA-1, the raw bytes of each picture the animator composed for the screen's stream, across all ticks including the extra one, and compare the first 16 hex characters with a per-row digest. I take the picture through a new Probe::composed, which picks the twin composer when the ratio is not 1.0, because the scaled rows draw from the twice-size rendering. The digests have to be recorded from a composition known to show the frames right. I note that in the data function, so nobody refreshes them blindly when they break.

Hashing is better than keeping reference images on disk. The rows are deterministic, and a short hex string in the data table is easy to review. The cost is that a mismatch says nothing about where the pixels differ. That is acceptable, because the per-frame difference check already runs first and names the frame and region of a visible fault. The digest only catches what that check cannot see, such as changes inside key pixels or in the cache itself.

The two title rows at 200 % and 150 % probably end up with the same digest. Both use the twice-size composer over the same frames. The backdrop swap at tick == count only happens at ratio 1.0, so nothing that reaches the composed picture differs between them. If they ever diverge, that is worth knowing. The loop bound becomes tick <= 2 * count, and the per-tick verification runs for the extra tick as well. That means the wrap frame is also checked against the background.

In composition(), the expected changed rectangle after a restore-previous is currently the whole 8×6 picture. With the new composer writing only where a row differs, composer.changed() reports the bounding box of the real differences even when it starts from scratch. So the expectation becomes differingPixels between the reference composition of the previous frame and the expected one, the same as for every other frame. The fullCompositions count still has to go up by one after a restore-previous, and that check stays as it is.

Beyond the test, the composer needs its one-pass over-brush drawing, and Probe gets the composed accessor. The control keeps the exposed rect of the paint request, since PaintFrame no longer reads it from a clip it no longer sets. A test should pin three things: the frames are byte-identical across the rework, the final wrap composes correctly from the first wrap's changes, and a from-scratch composition reports only what differs.